Test helpers that start child processes each stop them with their own copy of a terminate, wait, then force-kill loop. The copies count sleeps rather than watching the clock, and they keep waiting when waitpid fails. Every helper should stop its child the same way, with a 3-second grace period.

Today the DesktopBridgeProcess destructor sends SIGTERM and polls waitpid with WNOHANG in 10 ms sleeps, up to 300 times. If the child has not been reaped by then, it sends SIGKILL and blocks in waitpid. The DBusMock helper has an almost identical StopChild. Neither checks for a waitpid error. On ECHILD, for example, the loop sleeps out the whole budget and then signals a pid that is no longer ours. The shared EndChild already does this properly: it polls against a monotonic deadline, treats a non-EINTR error as done, and retries the blocking wait on EINTR. So I call EndChild(mPid, 3000) here and in DBusMock instead of fixing each copy.

With that call in place, signal.h is no longer needed in this file. I keep sys/wait.h, since ExitStatus probably still relies on it. I should confirm EndChild's declaration reaches this file. A test should show that a child ignoring SIGTERM is killed and reaped when the helper is destroyed, and that a child which already exited does not delay teardown.